When the import is run into a new archive that already holds card or movement rows, for example after a first import or an interrupted one, it silently adds the rows again. The user should be asked first, with the counts found. If they refuse, nothing is added or copied, and the log says how to start over.

The scripted dialog helper used by the tests currently answers only overwrite and create-folder questions, plus copy progress. The import is gaining a new question through the dialogs interface: before adding rows to a database that already contains cards or movements, it asks whether to append. The helper has to implement that question, or the tests cannot drive both answers. I am mirroring the existing pattern. The helper records each question in a list so tests can check the wording, which should include counts like "3 schede vini e 2 movimenti". It returns a configurable answer that defaults to true, so existing second-run tests keep appending unchanged.

The widget implementation should default to "No", because a double append cannot be undone from the window. Tests should pin down three things. The question must not be asked on a first run into an empty archive. It must be asked exactly once when either table alone has rows. On refusal, row counts stay the same, no documents are copied, and the log explains how to restart.